Making a minimal puzzle can stall on sparse, large grids. The uniqueness check that runs after each group of givens is taken away can search far too long. Generation should finish in bounded time and still never produce a puzzle with more than one solution. It should also report when the result may not be strictly minimal.

makeMinimal shuffles the symmetry groups and tries blanking each one in turn. For each trial it calls SolutionCounter::count with a limit of 2 and keeps the removal only when exactly one solution remains. That count has no bound on the work it does. On large grids with few givens left, the backtracking search can explode, and since the check runs once per group, the whole pass can hang. I am giving the counter a node budget and having it return nothing when the budget runs out. The budget scales with the number of cells, kNodeBudgetPerCell times the size of givens. When a count gives up, the only safe answer is to keep the group. Keeping a given can never break uniqueness, but it may leave a puzzle that is not truly minimal.

So GeneratedPuzzle needs a minimal flag that is cleared whenever any count gives up. The recursive search has to stop promptly once the budget is spent. That means moving its state into a counter object: found is shared across branches, and nodesLeft is checked after each child. Each branch still returns its own subtotal. count and randomSolution keep unbounded behaviour by using the int64 maximum as their budget. Tests should check three things: a tiny budget gives nullopt, a generous budget matches count, and makeMinimal with exhausted budgets returns a unique puzzle with minimal set to false.